Opening a window resets the engine clock to zero. Any time a game stored before that, such as a timer start or a timestamp, jumps forward or becomes invalid. The clock should never go back when it is initialised again. It should keep counting from its running total and still wrap at 2^32.

Right now InitClock takes a fresh raw reading and also sets clockTotal to zero. Each window creation probably calls it, so GetMilliseconds drops back to 0 every time a window opens. ResyncClock only retakes the reading. SetClockSource does the same and relies on a later InitClock to start counting. The real problem is that zeroing the total. I keep the total and let InitClock only retake the reading, which makes it the same as a resync: the gap before the new reading is left out. ResyncClock and SetClockSource can then just call InitClock. There is one edge case. If GetMilliseconds runs before any initialisation, clockLast is 0 and the first delta would be the whole raw clock. So I track whether a reading has been taken, and the first read starts counting from that moment.

The header comments need rewording. The clock now counts from its first reading, not from InitClock. A new source carries the total on. The existing clock tests assumed a zero start, so they should measure relative to a base taken in SetUp. New tests should pin three things. First, a second InitClock keeps the total and drops the gap. Second, switching sources continues from the total. Third, creating a window, with either renderer, leaves GetMilliseconds unchanged.